When a setting names a list entry by its display name, such as a video source, the lookup walks every entry the engine reports. Through a proxy that count is a remote reply, so a broken or forged answer like 2^31 - 1 makes it ask for names until the read times out. The walk should ask no more names than a list can hold, and none for a negative count.

Today findByName trusts `count` entirely. It returns -1 for an empty name and otherwise loops from 0 to `count`, calling `nameOf(i)` each time. A negative count already gives no iterations, but a huge one means a remote call per index. The panel code elsewhere already clamps such counts, but the settings binding does not, and its owner is the remote engine. I will bound the loop with the shared `engine_lists::walked(count, engine_lists::kMaxEntries)`. A local `std::clamp` would repeat a policy the menu code is moving to share, and `orrinpanel::kMaxListEntries` becomes an alias of that same maximum.

A name that matches past the cap goes unfound, which is acceptable because lists are not expected to exceed that size. The test should apply a name that is absent, using counts of 2^31 - 1, a million, the maximum plus one, and -1. For each, it should check that exactly the capped number of names is asked (or none), plus the one for the selected entry, and that the key is reported as not applied.